The grammar lookup and walk functions take the device kind as a bare int. Only comments say that 1 is a router, 2 a switch and 3 a PC, and those comments are repeated across headers. Any integer is accepted, and a wrong or mixed-up number goes unnoticed until a query quietly matches nothing. The wanted outcome is that these declarations accept only real device kinds, checked by the compiler. The values stored in the grammar database must still be matched the same way as today.

Today `grammar_lookup`, `typed_word_rows` and `grammar_walk` each take `int device_kind`. At level 1, `grammar_lookup` casts it to `std::int64_t` and passes it straight into the query, so the database number and the C++ value are one and the same. The meaning of each number lives only in comments such as "1 router, 2 switch, 3 PC" on `Simulation::dev_type` and `ModelLimits::kind`. Nothing stops a caller from passing 0 or a model's raw number, and the grammar header has nothing tying it to those comments. I want these three declarations to take the shared `DeviceKind` enum from `simulation/device_kind.h`. That way the header states the type, and the conversion to the stored number happens in one place (`stored_device_kind`) at the query boundary, not through a cast at each call.

I'm not putting an overload beside the int version. Keeping the int form would leave the old loophole open. The enum also has to move through `dev_type`, `ModelLimits`, the show dispatch and the designer palette, so that callers have a `DeviceKind` to pass. The convenience overload that reads the mode and kind from the simulation stays as it is. A test should check that a level-1 lookup for Router, Switch and Pc returns the same rows the old 1, 2 and 3 did. That pins the enum-to-stored mapping so it doesn't drift.